Half-Life model import can be driven to build groups and triangles without end by a small file. Body parts may all name the same submodel, and meshes may all point at the same triangle command list, so a few kilobytes can ask for an enormous number of meshes and command entries. The import should turn such files away with a read error, while real studio models, which hold far fewer meshes and entries, still import as before.

Today, when ReadSubmodel runs with a null target, it only checks. For each mesh it calls SkipCommands, which walks the command list and validates the vertex and normal indices. Nothing limits the total. Each body part's record is read on its own, so repeated body parts that name one submodel, or meshes that share one command list, all get walked again. The real build later makes a group per mesh and a triangle per entry. The file's length does not bound the work, the same way the existing kMaxFrames and kMaxKeys guards exist for animation.

The check pass is the natural place to bound this, because it covers every body part before anything is built. I'll keep two running totals on the reader, m_checkedMeshes and m_checkedEntries, so the limits span all body parts together rather than one submodel. Per-submodel limits would miss repeated body parts. When a total passes kMaxMeshes or kMaxEntries, Fail throws, which becomes a read error. kMaxMeshes is 1<<16 and kMaxEntries is 1<<21, far above any real model. Entries are counted per command header before the inner loop runs, so a huge count fails at once. SkipCommands loses its const, and the header declaration changes with it. The test should repeat one body part record. A few copies of a 2000-entry strip or of 100 meshes should still import with the expected group count. 1100 copies of the strip, or 700 copies of the meshes, should be a read error.